Kept page texts are stored on disk as zstd-compressed UTF-8, but in memory their lines are held as UTF-16. Storing a text therefore converts every line to UTF-8, and loading one scans the bytes, converts them back, and treats a leading byte-order mark as a special case. For mostly-ASCII pages this doubles the memory each kept text takes and spends time on conversions that achieve nothing. The page's lines should stay in UTF-8 in memory, so storing and loading pass them through unchanged. The on-disk format must stay the same, so existing files still load.

Today `encode` builds one QString from the noise count, each noise shape on its own line, and `text.lines.text()`, then converts the whole string to UTF-8 before compressing it. `decode` decompresses into a const `payload`, reads the noise lines, then takes the rest as the page's lines. It counts newline bytes with `memchr`, picks Latin-1 or UTF-8 decoding through `CharScan::isAscii`, and prepends a byte-order mark by hand, because the one-step UTF-8 conversion drops one at the start. Almost all of that work exists only because TextLines holds UTF-16.

With TextLines holding a UTF-8 QByteArray and `fromText` taking one, the lines' bytes are the stored form. In `encode` I convert only the noise part to UTF-8 and append `text.lines.text()` as it is. The bytes written are then the same as the old conversion of the whole string would produce, so older files decode as before. In `decode` I make `payload` non-const, move it into the lines array and remove the first `start` bytes. That reuses the decompressed buffer instead of copying the tail. It depends on `rest` starting at `payload`'s first byte, which I need to confirm where `rest` is set up. Nothing reads `rest` after the move. I call `fromText` without a count. That probably falls back to counting newlines in `makeViews`, since a count below zero makes it count them itself. Counting here would only move that work, since `makeViews` counts only when given no count. The `charscan.h` include is then unused here.

The byte-order mark no longer needs handling in this file. The bytes are kept exactly, and turning a line back into a QString now happens inside TextLines, which restores a leading mark itself. The existing check still applies: a payload that is empty or does not end in a newline is rejected before any lines are built. An empty lines section, where the noise ends the payload, should give an empty TextLines.

Tests should round-trip `encode` and `decode` for ASCII lines, non-ASCII lines, a first line that starts with a byte-order mark, and a text with noise but no lines. They should compare both the list of lines and the line count. One test should also decode bytes written in the existing format and check they yield the same lines.